Today the tag-link sync can push links to the kernel for tags the kernel does not yet have, usually because the tag pass has not finished adding them. The kernel refuses those links, the sync stops asking for them, and they are lost. Tag links should wait until their tags exist and then go through, without losing links or getting stuck retrying forever.

Right now SyncResourceGroupForTag calls SetInitTagResourceGroup with the known links and SyncTagResourceGroup with the whole wanted set. Then it rewrites t_tagresourcegroup with every wanted row and moves the version to the centre's. If a link's tag has not reached the kernel yet, the kernel refuses it. The table still records it and the version still advances, so that link is never sent again. My plan has two parts. First, gate the link pass on the tag pass having finished. Second, have the kernel call report the adds that were refused with "no such tag". Rows for those pairs are left out of the table, and the version stays where it is so the next pass resends them.

In this header I need tag_pass_finished_ and tag_walk_through_ for the gate, and a TagLinkHolds member, tag_link_holds_, so holds can be counted across passes. Like the GiveUpRefusals policy, a link whose tag never arrives is probably dropped after some bound rather than holding the version forever. held_tag_links decides which of the absent pairs are held this pass. It is public so tests can reach it. The kernel interface switches to ApplyTagLinks with a plan and an outcome. A test should pin that a held pair is absent from the table, that the version does not move, and that a pair later accepted clears its hold.